Figure 3, the category walk, compares only the full window against bare fetches. There is no way to tell how much of the window's time is the catalogue job's own work and how much is the window, and no CPU cost is reported. I want both split out.

Right now `WindowDriver::CategoryWalk` returns only a start time, one timestamp per row, and a completion flag. `FetchesAlone` measures the raw page fetches. The gap between these two numbers mixes two costs: the job's own parsing and bookkeeping, and whatever the Qt window adds by showing rows. I could guess from the ratio, but a direct measurement is better. So I'm declaring `HeadlessWalk`, which runs `CatalogueJob` on a `JobThread` against a window that only supplies the walk's inputs and stamps `ListAddRow` calls. It returns a `HeadlessWalkRun` with the same start and rows shape, so `TimesOf` works on it unchanged. I'm also adding `cpuMs` and `windowCpuMs` to `TimedWalk`, which separates the whole process's CPU from the window thread's CPU.

The window thread's figure is only meaningful if `ThreadCpuMs` is read on the thread that runs `RunUntil`, and that needs checking. The headless window must supply the same inputs the real one does: by category, 最新更新, the given page count. The figure's completeness check should also require the headless row count to equal `WalkRows`, so a short walk can't pass silently.